Editing WMA tags does not always give the result a reader shows afterwards. A track such as "05", "5/10" or "A-side" is rewritten as "5" or dropped. When a file has no content description, the new title and author land after the extended content description, so a player may still show the album artist as the artist. An attribute kept only in a metadata object is left there, where readers do not look. An edit that changes nothing reports success. Tag writes should store what the user typed, and what players then show should match it.

Today editsOf turns the track into a number with toLongLong and writes its canonical form. If it is not a number, it writes nothing. So "05" becomes "5", while "A-side" or "5/10" silently keeps whatever track the file had. I want the track text stored exactly as given, trimmed. Where an existing copy holds a numeric type, it should still get a number, and that number comes from the leading digits: "5", "05" and "5/10" all give 5. A text like "A-side" has no number, so such a copy falls back to text. Each Edit therefore carries two things: the text, and an optional number worked out once. The number is numberOf for ordinary fields, where "05" does not count, and trackNumber for the track. setValue then takes the Edit and picks the number only when the copy's width can hold it.

The older zero-based WM/Track should follow WM/TrackNumber. It becomes n−1 when there is a positive number and is removed otherwise. It should not be added to a file that lacks it, so that Edit gets addWhenMissing false.

The "found" flag is wrong for deciding what to add. An attribute found only in a metadata or metadata library object counts as found, so nothing goes into the extended content description, yet our reader reads only the content description and the extended content description. I am replacing it with "seen". It is set by editContent, or by editAttributes when it runs over the extended content description (a new readerLooksHere argument) and the stored name equals the edit's name exactly. editOf probably matches names more loosely, so a differently-cased copy would otherwise hide a missing one. Metadata objects are still edited, but they never count as seen.

The new content description is currently appended at the end of the object list. A reader that takes the first artist it meets then picks the album artist out of the extended content description. So I insert it just before the extended content description. If the file has no extended content description, find_if returns end and the new object still goes last, which is fine. The object count is bumped as before.

I also want to stop three places walking objects by hand. editHeader, editExtension and the reader each bound-check every object's size in their own loop, and the reader and the writer each have their own small cursor. I will use the shared Reader and walkObjects over a MemorySource, plus endian::le and le64, and drop the local Cursor and le helpers here and in the test builders. walkObjects hands back where the trailing bytes start, or a negative value on a bad size. The callbacks signal failure through an ok flag, since an object that cannot be parsed must still abort the write.

Finally, writeTags returns true when the edited header equals the old one. With the changes above, any requested field rewrites some byte unless the file already matches, so an unchanged header now returns false. What callers and Update do when the values are already identical still needs a look.

Tests should pin down these cases. A file without a track gets "05" and "A-side" back verbatim. Numeric copies get the leading number, and WM/Track follows or goes. A file whose only artist is the album artist shows the new artist after the edit. An attribute held only in a metadata object appears in the extended content description.